Opening the mountpoint dialog on a large caster source table is costly today. The list box keeps a full item object for every row, and filling hundreds of rows takes time and memory. The GUI tests also reach into that per-item widget API. What we want is a list box whose rows cost little more than their text, and that takes a new set of rows in one step. Behaviour must stay the same. Tab focus makes a row current without choosing it. Typing jumps to and selects the first matching row, which updates the dialog's detail labels. A click or an arrow picks a row. The GUI tests should check this through the view's model and selection.

The dialog view builds each list box as a QListWidget. Every row becomes a QListWidgetItem, and the choice reaches the dialog through itemSelectionChanged, which uses selectedItems and row(). With a large source table, 820 rows in the large-table GUI test, that item-per-row storage is the overhead. The view side is moving to a QListView over a thin model that holds plain strings and resets once per new row set. This test file then has to stop using the QListWidget API: count, item(n)->text(), selectedItems and currentItem. The replacements are model()->rowCount(), model()->index(row, 0).data(), selectionModel()->selectedIndexes() and currentIndex().

I keep the test's behaviour checks the same and only change how it reads the widget. It still waits for the "Servers" dialog with input unblocked and 820 rows. It checks that "LOCAL" comes first. Then it tabs into the list. Focus must leave the selection empty, the control model's selection stays -1, and the name label stays blank.

Typing "ZZT" must fill the name label with "Name: Station 700" and make "ZZTOP" current. I add one assertion: the selection is exactly the current index, and nothing else. With a model/view list, the keyboard search could move the current index without selecting it. The dialog listens only to the selection, so that gap is a regression this test should catch. The view side's guard against feedback while it sets the selection itself, m_SelectingRow, probably needs its own look. The other GUI tests that touch this list need the same rewrite.